Several tests set a file's modification time by calling POSIX utimensat directly, each with its own copy of the code. This ties them to POSIX headers and duplicates the same few lines. The tests should share one portable way to set a file's times, so each test stays short and does not depend on a platform.

In the CAS header test, I build a timespec pair from kClock and call ::utimensat with AT_FDCWD, asserting it returns 0. That is why this file includes fcntl.h and sys/stat.h. The QTV frame test has the same code as a protected Touch helper in its fixture. These copies repeat each other and tie both tests to POSIX. I want one shared SetTimes(path, time) helper in a test header, FileTimes.h, and I call it from both places. Then the POSIX includes can go from this file.

Because the helper will probably assert internally, a failure inside it would not stop the calling test on its own. So in ReadHeaderTakesTheTestTime I wrap the call in ASSERT_NO_FATAL_FAILURE. That way ReadHeader never runs against a file whose time was not set. The test should still expect "22:13:20" as the test time taken from the file's modification time.